The generated wizard page is built by helpers that mostly wrap each part in "Start Of …" and "End Of …" comments through one shared routine. The heading text block and the two link lists don't use it: they rebuild the same framing by hand and depend on a leading line break hidden inside the coloured-heading helper. The link list also takes a title that always equals its name. This makes the layout easy to break when one part is edited. I want every commented part built the same way, with the page output staying byte-for-byte identical, coloured or not.

The page generator already has `section`, which emits a line break, the start comment, a blank line, the content, a blank line, the end comment and a blank line. The rule and text blocks use it. `headingText` and `linkList` don't. Each one concatenates its own `CrLf`, start comment, `CrLf`, heading and so on. There is also a one-line `comment` helper that only forwards to `CommentTag` and adds nothing.

The reason those two blocks look different is `colouredHeading`. It returns `CrLf + heading`, or `CrLf` plus the font-coloured heading. That leading break, added to the single `CrLf` the callers put after the start comment, gives the same blank line that `section` produces with `CrLf2`. Working it out, `headingText` currently yields the start comment, two breaks, the heading, two breaks, the end comment and two breaks. That is exactly `section("Heading Text", heading)`. `linkList` yields the start comment, two breaks, the heading, two breaks, the indented list, two breaks and the end comment. That is `section(name, heading + CrLf2 + list)`. So the output can stay unchanged if I move the break out of `colouredHeading` and route both callers through `section`.

My plan has four parts. First, drop the leading `CrLf` from both branches of `colouredHeading`. The coloured branch keeps the breaks inside `FontColourTag`, since those belong to the coloured span's content. Second, rewrite `headingText` as a single `section` call. Third, rewrite `linkList` as `section` around the heading, `CrLf2` and the `FormatTag` block. Fourth, remove `comment` and call `CommentTag` directly, including for the closing "End Of Document Body Section" in `BuildWizardPage`. I could instead leave `colouredHeading` alone and strip one break inside `section`, but that would shift the output of the rule and text blocks. Letting `colouredHeading` return just the heading is the cleaner contract. `colouredHeading` sits in the anonymous namespace, so I only need to check this file for other callers. Every one I find must now go through `section` or supply its own break.

The `title` parameter of `linkList` goes too. Both call sites pass the same string for name and title: "Internet Links" and "Local Links". The heading becomes `HeadingTag(name, 2, …)`, and the calls shrink to name, colour and links. If a list ever needs a heading different from its comment name, the parameter can come back. For now it only invites the two values to drift apart.

Some edge cases need care. With no links, `linkList` still returns an empty string before any framing, so absent lists leave nothing behind. With no heading colour, the heading is emitted bare, and `section` supplies the surrounding blank lines exactly as the hand-built version did. With a colour, the font tag still wraps the heading in its own inner breaks, so the coloured output keeps its shape. The page's closing sequence of `</BODY>`, the end comment and `</HTML>` keeps its breaks; only the comment call changes.

A test should pin the full output of `BuildWizardPage` as exact strings, CRLFs included, for several sets of answers. These should cover a heading with and without a heading colour, internet and local links both present, one list empty, and both empty. Comparing against output captured before the change catches any lost or doubled blank line. A lost or doubled blank line is the only way this reshuffle can go wrong, and it would be invisible in a browser but visible to anyone diffing generated pages.